Two effect test files each keep their own identical copy of a helper that flattens a bitmap's pixel bytes row by row, and of a control that records the target's pixels on every repaint. These should live in the shared test support header so the copies cannot drift apart.

Right now the blinds test and the sweep test each define, inside an anonymous namespace or at file scope, a Bytes function and a TFrameControl struct. Both copies read 3 * PixWidth bytes from each Row(y) of a TBitmapX, and both push a snapshot onto Frames from Repaint. The shared test header already holds a similar helper, TRecordingControl, which derives from TControl. So that header is the natural home for these, rather than a new header just for two small items.

Because the header may be included by several translation units, Bytes has to be inline to avoid duplicate definitions. The header also needs graphics/core/control.h for TControl, unless it already picks it up some other way. The local copies have to be deleted in both test files, so that name lookup sees no clashing duplicates. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.